The tool and its messages call the manifest's full rows "rows given whole". This phrase is odd and does not match RowKind::Full or the manifest's fullRows. The wording should say "full rows" everywhere: in the usage comment, in the note the skeleton writes into emitted tables, in reports and in errors. Then users see one term.

Right now the same idea has two names. The code uses RowKind::Full, ManifestFullRow and m.fullRows, and CheckWhole passes "full" to NeedRow. The prose says "given whole": in the usage comment on --skeleton, in the three-line note that Emit passes to aot::EmitRecords with aot::SkeletonRecords, in the row report for RowKind::Full, and in the duplicate error from CheckWhole. A reader who meets "given whole" cannot easily tie it to the full-row entries in the manifest. So I want "full rows" in every place. In the report I say "full row of the manifest", so the source of the row is clear.

I keep the rest of the note as it is: name, code, start direction, and the residual limit of 0 that never matches. The emitted note is text that goes into generated tables. Any golden outputs or tests that compare that text, the report string or the FailLine message need new values. It is worth searching for any other "given whole" text still left.